The search-thread tests all share one global game reached through Game() and are kept apart only by resetting it before and after each test. That makes them depend on hidden shared state. It also means only the one global game can ever start, stop or finish a search. The search tests should instead each run on a game of their own and pass that game to the calls. A game that goes out of scope while a search is running must stop and join that search, so no thread outlives the game it belongs to.

Today the fixture in these search-thread tests calls ResetGameState() in SetUp and TearDown. Every test works on the process-wide Game(): it sets BoardSize and Depth, calls NewGame(), then StartSearch(), StopSearch() and FinishSearch(), none of them given a game. So the search API is tied to one global object. The tests stay independent only because each remembers to reset it, and one test, ResettingTheGameStateJoinsARunningSearch, even relies on ResetGameState() being the thing that joins a running search.

I want NewGame, StartSearch, StopSearch and FinishSearch to take the GameState they act on. The other test files are moving the same way: CanMove, MakeMove and SelectEngine take a game, the tracker's AddMove and TakeMatch take one too, and those fixtures drop their ResetGameState teardown. I could keep the global and add overloads, but that leaves two ways in and keeps the hidden coupling. Passing the state explicitly is clearer, and it lets a test own its game outright. So the fixture just holds a GameState member, game_, and gtest builds it fresh for each test.

Once there is no reset, the guarantee that a running search gets joined has to move into GameState's own teardown. Its destructor needs to stop the search and join it, or the SearchThread it owns will keep running against a game that no longer exists. The SearchThread destructor already stops and joins, as DestroyingARunningThreadStopsAndJoinsIt covers, so GameState destruction probably gets this just by owning the thread, but I still need to check the member order and that nothing else in the game is torn down before the thread. I'll rename the test to DestroyingTheGameStateJoinsARunningSearch. It builds a GameState in an inner scope, sets a 10-wide board at depth 9 with the long position, and starts a search whose callback sets an atomic flag. After the scope ends it checks the flag. That pins down that the search had ended by the time the destructor returned, which the old nullptr and ThreadRunning checks on the global could not show for a destroyed object.

The other tests keep their meaning and only swap Game() for game_. The snapshot test still changes Boards[0], SideToMove and Depth after starting, and still expects 53 from the 8-wide board at depth 5. It still checks that ThreadRunning stays true until FinishSearch(game_) takes the answer, that FirstMove is untouched, and that a second finish gives PassMove. The stop test still expects PassMove after stopping a deep baby-level search, and a second StopSearch(game_) with no search running must do nothing. The back-to-back test still covers starting a new search while one is held, which must stop and finish the old one first.

One edge case: FinishSearch must fill BestMove[0] on the game it was handed, not on some global. The snapshot test checks game_.BestMove[0] right after finishing, which pins this down.

Beyond this file, the engine and tracker fixtures, the match-record helpers and the saved-game helpers all need the explicit game threaded through, as the other test files do. The tracker now names sides through SideName, so MoveListLine takes a name rather than a colour. I'll look for any remaining callers of the no-argument forms and of ResetGameState before I decide whether the global accessor can go.